When a user restores a backup from a terminal and the backup file is cut short, the restore does not end. The database engine sees the file end early and asks on the terminal for the next volume. If nobody answers, the command waits forever. This is a real problem for a user who starts a restore and walks away. A cut backup should be refused within the engine's own time, even when a terminal is attached and stays silent. The command should exit with status 1 and leave the existing data exactly as it was.

A restore that runs without a terminal probably fails cleanly on a truncated backup, because the engine's prompt has no input and gives up. With a controlling terminal, the engine's restore tool treats the early end of file as the end of a volume and asks on the terminal for the next one. The child process inherits that terminal, so the prompt reaches the user and the process blocks on a read that never comes. The fix belongs where the CLI's restore runs the engine tool. I still need to look at exactly how it is launched. Detaching the tool from the terminal, or giving it a closed or null input, probably ends the volume prompt at once. An alternative is a time limit around the child. I would rather not use one: a slow but healthy restore must not be killed, and the goal is to let the engine fail on its own.

For the test, the existing cli() helper runs the tool without a terminal, so it cannot show the hang. I use forkpty to give the child a real pseudo-terminal and exec TARVELA_CLI with --dir, --yes and restore against a cut file. The cut file is the first 3000 bytes of a real backup, taken after a set-tax call so there is data to compare. The parent keeps the master side open and never writes to it, like a user who walked away. It drains output so the child never blocks on a full buffer, and polls waitpid every 100 ms, up to 1200 times. That is a hang guard of about two minutes, not a performance limit. If the child is still running, it is killed and reaped before the master is closed, so a failure does not leave a stuck process behind.

The assertions pin down three things: the child finished on its own, it exited normally with status 1, and a dump of poreskestope matches the dump taken before the restore. A failed restore must not replace or damage the live database. The test needs pty.h and fstream. It may also need the util library linked into the test binary, which I still have to check in the build files.